The Amazon SQS form places every panel, field, label and button at fixed coordinates taken from a design sheet and scaled by screen DPI. Its tests check those exact pixel rectangles. On systems where the dialog face or font metrics differ, captions get clipped, fields no longer line up, and nothing adapts. I want the form to lay itself out: panels stacked with even margins, fields and labels arranged on rows, the log taking the spare height, and Cancel at the right end of the status line. The tests should check that arrangement, not a coordinate table.

Today the tests pin the form to a fixed design. The form must be Scaled(635) wide and Scaled(724) + Scaled(20) plus the menu bar tall. A table of twenty named widgets must each sit at their Scaled design rectangle. Labels must keep their designed top and right edge. After a resize to Scaled(800) by Scaled(900), the memo must start at exactly Scaled(412). These tests only pass while the form code copies the same coordinates. Once the form moves to real layouts that size controls from their hints, almost every expectation breaks, even when the result looks right.

So I want tests that state the properties that actually matter and hold at any font or size. I could keep the table and loosen it with tolerances. That would still tie the tests to numbers that no longer have a source, so I'd rather derive everything from the widgets themselves. The outer structure goes in one helper used at start-up and after a resize. pnlClient fills the window under mnuMain. pnlTop sits at an inset margin, read from its own x and required to be positive. pnlSQS follows with twice that margin between the panels. memoLog spans the full width from one margin below pnlSQS down to lblStatus, and lblStatus is pinned to the bottom. The 2×margin gap and the single margin above the log match the old numbers (3, 145 to 151, 409 to 412), so the intended look is kept. I'm also pinning btnCancel: it is parented to pnlClient, contained in the status line's rectangle, and in its right half.

Inside the panels, exact positions give way to sanity checks. Every direct child of pnlTop and pnlSQS is non-empty and inside its panel, and no two overlap. I expect at least seven controls per panel so an empty panel can't pass. For labels, the old right-edge rule becomes a relational one. Each label must be at least as wide as its caption's horizontalAdvance. The nearest control to its right that shares its row must be the field it names. Label5 and txtVisibilityTimeout need care here, since they sit on the same row as txtQueueName. The label's right edge excludes txtQueueName, so the pairing still works. The first-column fields (txtAccessKey, txtSecretKey, txtQueueName, txtMessageBody, txtReceiptHandle) must share txtRegion's left edge across both panels. That keeps the two-panel grid visually aligned.

For the start size, I keep the check that memoLog is parented to pnlClient. I add that the log is at least as tall as pnlTop, so the initial window gives it real room without fixing a number. For the resize test, I record the starting size and heights, grow the window by 165 by 176, and wait until the width changes. Then I re-run the structural helper and require both panel heights to stay the same, with memoLog gaining exactly 176. That says the log absorbs all vertical growth, which the old test only implied through fixed arithmetic.

Test names that mention "the designed" order or texts become wrong once no design sheet exists, so I rename them to describe behaviour. The tab-order test now says it walks panel by panel. The texts test keeps its body but drops "Designed". The font, colour and centring tests stay as they are.

The form code itself probably needs reworking to use layouts so these properties hold. The helper struct for design rectangles and its Scaled conversion become unused in the tests and can go. Whether Form.Scaled is still used elsewhere needs a look before anything touches it.